Opening a quotation process's detail screen runs a separate participant query for every supplier slot, and then a separate payment-condition query for each one. With many participants this means a lot of round trips to the database. The screen should load all participants and their payment conditions in one read each. Every slot must still show its own supplier, the general conditions plus only that supplier's exclusive ones, and the condition stored for it.

Right now `OpenQueryFornecedor` loops over the slots and opens each slot's `Q_Fornecedor` with `:ordem` set to the slot number. `Q_FornecedorAfterOpen` then opens that slot's `Q_PrazoPagamento` with `:codigo_fornecedor`. That makes two statements per participant. I'll declare two process-wide statements in this header. `sqlFornecedores` is the participant select without the `ordem` filter, ordered by `f.ordem`. `sqlPrazosParticipantes` returns the conditions of every distinct participant, carrying a `codigo_participante` column. The slot queries then take their rows from these through `openFrom`, and the per-slot SQL stays for the cases that still open directly.

Edge cases: rows whose `ordem` falls outside 1..`m_numFornecedores` are skipped. With zero participants nothing is read. The shared prazos query exists only during the open, so a guard clears the pointer and the map on exit, and later reopens fall back to `p->open()`. The test should pin down two participants in swapped slot order, each showing the general conditions plus only its own exclusive one, with its stored condition selected.